The GL call recorder misses indexed buffer bindings. When the library binds a uniform, storage or transform-feedback buffer to a numbered binding point, no trace entry appears, so a recorded trace cannot show which buffer a shader block reads from. Such bindings should be recorded, whole-buffer and sub-range alike, together with their arguments.

The buffer hooks install wrappers for glBufferData, glBufferSubData, glDeleteBuffers and the other buffer entry points before them. Each wrapper calls the real GLEW pointer and then records the call with its arguments. The library is gaining a helper, glBindBufferToIndex. It calls glBindBufferBase when size is 0 and glBindBufferRange otherwise. The program hooks are also gaining uniform-block and storage-block binding calls. Neither indexed bind is hooked yet, so the block binding shows up in traces but the buffer attached to that binding does not. I am adding two wrappers in the same decltype/real/Hook form as the existing ones and registering them in InstallBufferHooks. Target goes in as Enum. Index, buffer, offset and size go in as Int, consistent with how BufferSubData-style arguments are handled nearby.

Each wrapper calls through first and records afterwards, like its neighbours. I assume Hook copes with a null GLEW pointer on contexts that lack these entry points, as it does for the other optional calls, but that is worth checking. A test should call the helper once with size 0 and once with a nonzero size, then check for exactly one glBindBufferBase entry and one glBindBufferRange entry. Those entries should have the expected target enum, index, buffer, offset and size.